The percentage table for a company car has two weak spots when trips are missing. If the trip file exists but holds no trips, the business shares are still worked out from an empty list, when the page should simply show zero km and no share texts. When the closing odometer is entered without a readable trip file, the kept business km and trip costs are pushed through a dummy trip record to get the private share. That is fragile. It should compute the shares directly from the figures already on hand.

In `ProzentTabelle`, the company-car branch calls `FirmenanteileErmitteln` whenever `k.fahrtdateiVorhanden` is set, even when `FahrtenLesen` returns no trips. The comment promises zero km and no share texts only when the file is missing, so an empty file probably yields whatever the function makes of nothing, possibly percentages from a zero total. I read the trips once, into an empty vector when there is no file, and call `FirmenanteileErmitteln` only when the vector is non-empty. Otherwise the default `Firmenanteile` stays, with zero km and no texts.

The closing-odometer branch is odder. When the file can't be read (no file, or `k.satznummer` below 1), it builds a default `Fahrt`, puts `m_st.KmBetrieblich` into `satz.GefahreneKm`, runs `PrivatanteileErmitteln` on that one record, then overwrites `fahrtkostensumme` with `m_st.Fahrtkostensumme`. It also computes `p` once from an empty vector first, only to discard it. The result depends on the dummy's defaults. If its `Eintragsstatus` were 1 the km would be skipped, and the km value has to fit the record field. Rather than keep faking a record, I split the arithmetic out as `PrivatanteileBerechnen`, which takes business km, cost sum, start km and closing km. `PrivatanteileErmitteln` then only sums the non-status-1 trips and delegates, so both paths share one formula. The call site picks one of the two with a conditional, and `p` becomes const.

Tests should check that a trip file with no trips leaves zero km per trip type and empty share texts. They should also check that without the file, entering a closing reading keeps `KmBetrieblich` and `Fahrtkostensumme` and derives private km and both shares from them. With a file, the results should match what they were before.